The StreamWriter test only compares against a Writer built with the default "last key wins" rule, and never checks how many keys were replaced. Now that a duplicate-key policy can be chosen, both writers need checking against each other under every policy, including the count of replaced keys.

The test helper BuildFile constructs a default Writer, fills it with the given objects and keys, builds into a temp directory, and returns the file bytes. That only covers the default policy, where the last call for a key wins. The Writer now takes an OnDuplicate policy in its constructor and keeps a replaced_count. The StreamWriter comparison test has to build a reference file under the same policy and read that count. I am giving BuildFile a policy parameter that defaults to OnDuplicate::kLast, so existing callers keep their behaviour. I am also adding an optional out-pointer for the replaced count. The count is read right after Fill, before the build runs.

A second helper would duplicate the build-and-read steps, so extending this one keeps a single place for them. In the stream test, I am looping over kLast and kFirst, passing the policy into Open, and checking that the writer's replaced_count matches. That pins down that the Writer, which finds repeats on add, and the StreamWriter, which finds them when it sorts, agree on bytes and counts. I am adding cases for repeats within one object, repeats already in key order, repeats across written records, and long runs of repeats for the radix sort.